Opening a file tells the caller only its length. Callers that read a file and act on what they read need to know more: which file it actually is (volume and file index on Windows, device and inode elsewhere), its link count, and its last-write and change times, all taken from the open handle. With these they can tell whether the file is still as it was when opened, or was written, truncated or grown since. It should also be possible to open a file inside an already open folder for shared reading. The Windows side must report the same facts as POSIX, with times in nanoseconds since 1970.

Right now the Win32 SystemOpen builds the access and share flags, opens the file, and then sets size from GetFileSizeEx, or -1 if that fails. Nothing else about the file is kept. The shared code now expects SystemOpen to take a folder handle and fill a FileStamp. It also expects a separate SystemStamp that re-reads the stamp from an open handle, which StillAsOpened uses. On POSIX the folder feeds openat. On Windows the header says the folder is kNoFile and the name is the whole path, so I leave the parameter unnamed and ignore it.

I put all the querying in SystemStamp so that the open path and the later re-check read the file the same way. GetFileInformationByHandle gives the volume serial, the file index (high and low parts joined into a 64-bit inode), the size (joined the same way) and the link count. The times come from GetFileInformationByHandleEx with FileBasicInfo, which has ChangeTime; the first call has no change time. I convert these FILETIME-style values, counted in 100 ns steps since 1601, by subtracting 116444736000000000 and multiplying by 100. That gives nanoseconds since 1970, the unit the POSIX side uses.

Edge cases: if the basic-info call fails, I still return true with identity and size filled and the times left as the stamp started. If GetFileInformationByHandle itself fails, SystemStamp returns false before touching the stamp. SystemOpen then falls back to GetFileSizeEx so the size keeps its old meaning, -1 when unknown. Tests should check the following. The stamp's size equals the file length. Device and inode match PathInfo::FileIdentity for the same path. The times are plausible Unix-epoch values. StillAsOpened turns false after the file is written through another handle. How SameContentAs weighs each field still needs a look.